A profile whose composite curve names the same segments again and again, nested a few levels deep, makes the record-path planner walk an enormous number of segments before it gives up. When the curve structure is that large, planning should stop at once and leave the body to the library. It should not churn through a million segments.

Today Curve recurses through IFCCOMPOSITECURVE segments and guards only on depth: past 8 levels it throws NotHere. Depth alone does not bound the work. A curve with ten references to one segment, whose parent curve repeats that pattern, fans out multiplicatively, so six levels already give a million reads while staying well under the depth limit. I could cache curves by id to avoid rereading them, but the output itself would still be a million points, so caching does not help. Instead I count every call to Curve that gets past the depth check in a mutable member on the reader and throw NotHere once the count passes a fixed ceiling of 100000. That is far above any real body and fails the same way the depth guard does. Curve is const, so the counter has to be mutable.

The counter is never reset. That should be fine if the reader lives for one record, but I still need to check where it is constructed. The test builds six nested curves of ten segments each over a small polyline, points the extrusion at that profile, and expects the planner not to take the wall by records.